The test fixture has nothing to check how faithful a downscale is. A new area-averaging scaler is coming, and tests need a picture that exposes moiré under point sampling, plus a floating-point reference and a quality measure to compare the scaler's output against.

The fixture header today declares picture generators like quadrants and photoLike and JPEG writers, but nothing that measures scaling quality. The new scaler uses integer weights: along a shrinking axis, output pixel o covers source span [o·source, (o+1)·source) and the weights sum to source. Along a growing axis it picks the source pixel under the centre. To test it I want an independent double-precision reference that averages the exact covered area per output pixel, and falls back to the pixel under each centre along a growing axis, so it matches the scaler's behaviour there. I also want a PSNR against that reference. It returns 999 on exact equality so the log doesn't blow up.

A zone plate (cos of r squared) is the right input because its frequency grows towards the edges, which is where point sampling fails visibly. Tests should pin a high PSNR for area scaling. They should also check that naive sampling scores clearly lower on the zone plate, and cover non-integer ratios and one growing axis.